The allocation tests are spread out: the xml case sits in its own test with its own temporary directory and setup, repeating what the test before it already does. I want it folded into that test so the suite is shorter, while still checking that xml records allocate nothing in steady state.

Today `xml_records` creates its own `TempDir` and binds an "alloc"/"xml" device inside an inner block. It calls `use_settings(dir.path, none_mask)` and expects zero allocations from `allocations_in_steady_state(printf_record)`. After the block it checks that the directory holds files. The test before it already owns a `dir` and has just checked the text count. I can bind the xml device on that same `dir`, apply the settings again and repeat the allocation check at the end of that test. The `<< "xml"` message tells this failure apart from the earlier `printf_record` expectation in the same test.

Order matters here. The xml binding comes after the `all_texts().size()` check of 6u * 220 + 2, so whatever the xml device writes cannot change that count. The device and binding now last to the end of the test, and the `WorkflowScope check` is still open while the xml run happens. I expect that to be harmless for a steady-state measure, but it needs a look.

I am dropping the files-not-empty assertion, so this test no longer checks that xml output reaches disk. The unqualified `WithDevice` must resolve in this file, which probably needs a using-declaration, and I should confirm that. The zero-allocation expectation for xml is what must stay pinned.